Tight script loops and small recursive functions run slower in the byte-code run loop than they need to. Every counted branch divides a global counter. Every fused int compare-and-branch re-reads the math epsilon and works out the comparison kind again. Every in-frame call and return recomputes where the caller's record and arguments live from the stack's top. The run loop should do less of this per-instruction work. Script results must stay exactly the same, including under an unusual epsilon, after the value stack grows, during exception unwinding and in the debugger's caller list.

Today the run loop keeps two pointers in its state, the call record and the arguments, and re-derives them on every call and return. A call record stores its caller's record as an int32 distance below the stack's top, so LeaveCall, CallerRecord and VM_FrameCallers all read stackBlock and stackSize to find it. The distance exists so the chain survives VM_EnsureStack moving the stack to a larger block. The arguments always lie right after the record, though, so a separate args pointer only costs a register and a store. I keep just the record and derive Args() from it. I also store the caller's record as a plain pointer.

Pointers break when the block moves. VM_EnsureStack already shifts frame->callRecord, so it also has to walk the chain and shift each callerRecord by the same amount. The walk stops at null. VM_ExecuteCode zero-initialises the outermost record, so that record's callerRecord is null and the special -1 distance can go. The exception handler search and VM_FrameCallers then just read the pointer. VM_EnterScript's use of the stack top goes away too.

For the fused int compare-and-branch ops, VM_DecideInts loads MathEpsilon on every branch and switches on the kind. While the epsilon is in [0,1), the result depends only on the sign of a−b. So at preparation I store, in the instruction's argc, which of less/equal/greater make it jump, with the bf inversion already applied. The loop then keeps a bySign flag in a register. The alternative of testing the epsilon inside each handler is what I am replacing. The flag can only go stale if something writes MathEpsilon, and only a handler or the message pump can. So I re-read it after each pump, at resume, and wherever control comes back from a handler. When the flag is false, IntsJump falls back to VM_DecideDifference and inverts the result for the BF variants. That matches the old setIIBranchFalse, whose jump was the negation of the result. With the inversion folded in, the BF and BT labels can share one body. argConstantBranch goes through the same helper.

The branch counter becomes a countdown. The per-branch test is then a decrement and a flag check instead of a modulo, and VM_PumpMessages resets the count to 4096, so the pump still runs once every 4096 counted branches. On return, LeaveCall frees the callee's locals before it rewrites the frame, updates the loop's LocalSlots directly, and special-cases a single argument when scanning argument kinds. The return macro no longer holds the 16-byte result in registers across the release calls. It copies it from its original slot, below the callee's record, to the new top. The source is below the record and the destination is not below it, so the two never overlap. I also drop the layout >= 0 checks from retV, pushArgReturn and addVVReturn. The comment relies on preparation routing such returns to the handler, and I still need to confirm that VMBuffer::Prepare really does this for every one of them. If it does not, leftovers would go unreleased.

Tests should pin down compare-and-branch results for each comparison kind and for both bf and bt: with epsilon 0, with a typical small epsilon, and with epsilon negative, -0, NaN and ≥1, which must take the fallback path. They should also cover changing the epsilon from a handler in the middle of a loop. Deep recursion that forces VM_EnsureStack to grow the stack should still return correct values, unwind exceptions to the right record and list callers correctly in the debugger. Returns whose arguments need release, and callees with their own locals, should leave no leaks. The pump should still fire on schedule in a long loop.